The main-window tests do not cover three behaviours that users rely on.

First, choosing "填写新连接…" in the quick-connect sheet should open the server editor on top of that sheet. Saving there should add the server to the same store and return the user to quick-connect, which stays open.

Second, the terminal's host-key prompt should appear over the main window only while quick-connect is closed. It should come back when quick-connect closes, and cancelling it should clear the pending trust.

Third, with many tabs open, the chip row should scroll sideways on an ordinary vertical mouse wheel and show no scroll bars.

These need pinning down so they do not regress.

The window test suite already drives sheets through the workspace model. It toggles state, waits for the view to catch up, then looks at what `sheets()` exposes. The server-editor test right above follows this pattern: it opens the editor, presses Escape and checks that the store stays empty. No test yet covers the quick-connect sheet handing off to the editor, the terminal trust sheet competing with quick-connect, or the tab row overflowing. These are exactly the places where sheet parenting and stacking, or a scroll-area setup, can break without anything noticing.

For quick-connect I turn `setQuickSSH(true)` on and wait until `sheets().quickConnect()` is visible. Then I click its new-connection button. I want the editor to be a child of the quick-connect sheet, so I look it up with `findChild<ServerEditor*>()` on that sheet rather than through `sheets().serverEditor()`. That lookup is what proves the editor is presented over quick-connect and not over the bare window. Next I fill in the host and user fields and click save. The store should then hold exactly one server. The editor may be deleted or only hidden, so I keep a `QPointer` and accept either outcome. Quick-connect itself must still be visible afterwards. Turning quick-connect off again should leave no quick-connect sheet behind, so the next test starts clean.

For the trust sheet I build a `Server` whose only field set is the host, and give the workspace a pending `HostTrust` with a fingerprint string. The prompt should appear. When quick-connect opens, the prompt should go away. That is the ordering I want: one sheet at a time, with quick-connect taking precedence. When quick-connect closes, the prompt has to come back, because the trust decision is still pending. Finally, clicking cancel must clear `pendingTrust()` synchronously, and the prompt must then disappear. I check the model straight after the click but wait for the view to follow, since presentation is probably deferred.

The tab row is the fiddliest case. I open 25 new text tabs, which should overflow the row. The scroller's horizontal policy should be `Qt::ScrollBarAlwaysOff`, yet its range must still become non-zero; hidden bars still carry a range. Selecting the first tab should bring the scroll value back to zero. That gives a known starting point and also exercises scroll-to-selection.

Then I send a plain vertical `QWheelEvent` with an angle delta of (0, -120) to the viewport. Afterwards the horizontal value must be above zero. Sending the event directly keeps the check synchronous. The chip count should be 26, meaning the 25 I added plus the one the workspace probably starts with. The first chip must still be selected, so scrolling does not move the selection. Should the workspace not start with a tab, the count will tell me.

These tests also need headers that the file does not include yet: the quick-connect, server-editor, chip and trust-prompt headers, plus `QLineEdit`, `QScrollArea`, `QScrollBar` and `QWheelEvent`. Alongside this, the sidebar's detail tooltip is moving to `PlainText::toolTip`, so the sidebar test compares against that helper rather than a raw string. That change is separate from these window tests.